Position::keyAfter is also called on stored moves, such as hash or killer moves, before they are checked. A move whose encoding has bits set above the to-square field can index past the key tables, and a sanitizer build would catch that read. The forecast should not depend on those extra bits.

Right now keyAfter takes from and to straight from move_from and move_to, then uses them to index the piece table or the move table's folded keys. If move_to can return more than six bits when a stored word has junk above the square field, the index lands outside the table. Probably move_from is already bounded by its field. The simplest fix is to mask to with 63 inside keyAfter. Validating moves before every forecast call would cost a pseudo-legality check on a hot path, and the forecast only needs to stay inside the tables, not be correct for junk moves. Narrowing move_to itself might change other callers, so I keep the mask local and add a comment.

The test should set bits 0xc0 in the byte above a plain move's low byte. It should then check that keyAfter gives the same key as for the clean move. It covers plain, castling and promotion flags, corner and middle squares, and a busy position.